Three kinds of peer each keep their own outgoing queue with its own byte counting, drop rules and wake-up logic: client connections to the server, the link to a remote server, and a driver's stdin. These are a mutex, a condition variable, a deque, byte counters and drop counters, and each copy does it slightly differently. A client that stops reading should be bounded the same way everywhere: large BLOB updates dropped first, the connection closed only when ordinary traffic also piles up, and drops reported. I want one shared queueing behaviour so the three can't drift apart.

Today the client Connection holds its own m_queue deque, an m_wake condition variable and a WriteBudget, plus m_droppedBlobs and m_droppedTotal. Each Outgoing carries its own bytes and blob fields. post() runs under the bus lock, charges the event against the budget, queues it and wakes the writer. The remote server link and the driver follow the same pattern with their own fields: m_queuedBytes and m_dropped, or m_queuedBlobBytes, m_droppedSnoops and m_droppedRequests. So the accounting lives in three places.

I'm moving all of it into a templated wire::PeerWriter that owns the queue, its own lock and wake-up, the per-traffic waiting bytes, and the drop counts. Each peer supplies a policy that turns the waiting bytes and the next element's cost into Queue, Drop or Close. For clients that policy drops a droppable (BLOB) element while more than kBlobBound bytes wait. It closes once the non-BLOB bytes plus the BLOB bytes, capped at kBlobBound, exceed kCloseBound, so a single large frame can't cost a healthy client its connection. Bytes the writer has already taken stop counting. Outgoing then keeps only the event or the direct element, because cost travels beside it and is no longer stored inside. I also change sendAll to take a string_view.

Lock order needs care. PeerWriter's lock is taken inside m_mutex from closeLocked and alone from post, and it must never be held while calling back into the connection. Otherwise post() under the bus lock could deadlock with close(). m_closed stays on m_mutex because the reader still waits on it after a wrong token. The header comment has to stop mentioning WriteBudget, and I need to check whether WriteBudget has any other users before removing it.

Tests should pin the policy's bounds. A BLOB arriving while exactly kBlobBound bytes wait is queued, but one more byte makes it dropped. Non-BLOB traffic is never dropped and triggers close only past kCloseBound. One huge BLOB alone never closes the connection. Drop counts are reported and then reset.